The extras window has no tests, unlike the story book, the strategy guide and the achievements window. Its behaviour is easy to break without noticing. That behaviour covers paging through the art and wallpaper pictures, the gate on playing the bonus campaign (locked, open, or finished and offered again), showing the bonus offer when it arrives, the wallpaper file chosen for the desktop's shape, and copying that wallpaper into the user's pictures folder. I want tests that pin all of this down against generated test data, so that later refactors can't silently change what players see or lose.

The reading-windows test file already drives the story book, the strategy guide and the achievements window through scripted turns on a fixture that gives a profile and records message boxes. The extras window is not covered at all. Before the tests can run, the data writer has to produce a "wnd_extras" window with its game, art and wallpaper sheets, a lock, a sender for the offer and the back button. It also has to produce small JPEGs under each language's Extras folder: a_1 and a_2, and w_1 plus its 4x3, 16x9 and 16x10 versions. The fixture needs its language set to English so the window pages through that folder.

To see what the window does with its controls, I'll subclass CGUIWndExtras and override OnGUIMessage to keep the IDs of command messages before passing them on. That is less intrusive than adding test hooks to the window. A small helper builds the script: a click every 12 turns starting at turn 20, an optional observation just before the first click and after each one, and Escape at the end. It then checks that Run returns 0 and that no control is left behind.

For paging, the interesting edges are the ends of the picture set. Going back from page 1 would need a_0, which doesn't exist, so page 1 must stay. Going next twice from page 1 reaches a_2 and then stays there, because no third picture exists. The wallpaper next button must stay on w_1 for the same reason. I'll check both profile fields, m_nArtPage and m_nWallpaperPage, together with the image each file image control holds, so a page counter that moves without a picture behind it shows up. Playing mustn't be flagged, and the screen should be faded on the way out.

The bonus gate fits a parameterised test. When the bonus is not offered, the window shows the "not allowed" box and doesn't play. When it is offered and not completed, it plays with no box. When it is completed, it asks the replay question, and only the answer 2 both plays and resets the campaign: m_nBonusStep drops from 104 to 100 and m_blBonusCompleted clears. The answers 4 and 8 must leave both untouched. The last recorded command is the play button in every case, because Escape sends no command.

For the offer, running with the offer flag set should open on the game sheet and fire "qz_offered" before the back click, without starting the campaign. Without the flag, the sender must stay quiet, and the lock's visibility must follow m_blBonusOffered for both values. The suffix choice is a pure function of the desktop's size, so a plain table test covers it: 4:3 and 5:4 give _4x3, 16:9 and wider give _16x9, 16:10 gives _16x10, and a zero height falls back to _4x3.

The copy test is the delicate one, because it touches the environment. I'll point XDG_CONFIG_HOME at a config folder inside the test's temporary directory, with a user-dirs.dirs that names a pictures folder there, and restore or unset the variable afterwards. With a 1920 by 1080 desktop, the answer 4 must copy nothing, and the answer 2 must produce vesk_brimmel_wallpaper.jpg whose bytes equal w_1_16x9.jpg exactly. The confirmation box must have been asked both times.